Splitting a file gives no way to make recovery files alongside the pieces. Without them, a single lost or damaged piece means the source cannot be rebuilt. Users want to ask for recovery files that can stand in for up to a chosen number of lost pieces. A count outside the allowed range, or recovery files too big for the pieces, should be refused with a clear message.

The ErrorCode enum lists the input-field errors first, such as MinSizeBlank, MaxSizeBlank and NotNumeric. After them come the engine's own refusals, such as SizeOutOfRange and TooManyPieces. Nothing in it covers a recovery count, so the new split option has no way to report trouble. I need two codes. RecoveryOutOfRange belongs with the field errors, because the validator refuses a count outside 1..999 before any drawing happens, and it focuses the recovery field. RecoveryTooLarge belongs with the engine errors, because DrawSplit only finds out after planning that the recovery files would exceed the largest piece. Reusing SizeOutOfRange or TooManyPieces would give the wrong message and put the focus in the wrong place. RecoveryTooLarge should point at the maximum size field instead.

Every switch over ErrorCode needs the new cases. That means the Japanese fixed text, the English code names and RefuseFor. Tests should cover the following. A count of 0 or 1000 gives RecoveryOutOfRange. A non-numeric count gives NotNumeric. A count that cannot fit within the largest piece gives RecoveryTooLarge, with the focus on the maximum size field.